A document whose bitmap's BMP header gives a size of 0 on a side currently cannot be used: its page probably fails to open. Such a page should open, with the bitmap empty and drawing nothing, and saving should write that bitmap's file back byte for byte.

Today `TBitmap::ReadData` reads the byte count and the file. A count of 0 sets size 0×0, and anything else goes to `loadBmp`, which probably throws `EGraphicWithoutSize` for a sizeless header and so stops the page from loading. Before `loadBmp`, I want to probe the header with `ProbeBmpSize` and catch only that exception. The bitmap then gets an empty raster, keeps the bytes in `raw_`, zeroes `fileWidth_` and `fileHeight_`, and calls `changed()`. Other errors still propagate, and sound files load as before. Handling this inside `loadBmp` would mix the case into the normal reduction and pixel path, so I keep it separate.

Keeping the bytes is not enough on its own. `fileBytes` returns an empty vector when `Empty()`, so it must return `raw_` instead. `TGraphic::DefineProperties` writes "Data" only when the graphic is not empty, so I add a virtual `HasData` that `TBitmap` overrides to also count kept bytes. `SetSize` currently returns early when the size is unchanged, so even a call to 0×0 has to forget the kept bytes. Tests should check three things: the page opens, the saved text holds the same data, and a later sizing drops that data.